On Linux, `fopen` on a folder succeeds for reading. So if a folder is picked as a log, record file or camera file, the program does not report an error. The log replay, for example, runs and ends with "Replay complete ... 0". A folder should be refused like a missing file, with the existing "can't open" messages. This should apply the same way wherever the program opens a file for reading.

Today each reader opens its file with `fopen(..., "rb")` and wraps it in its own owner type. The record file, the camera cache, the CLI replay and the CLI decode each declare a local `FileCloser`. LogReplay and SendLog use a `unique_ptr` with `&std::fclose`. The only failure check is whether `fopen` returned null, and on Linux it does not return null for a directory. The empty stream then reads as a file with zero lines. Patching each caller separately would mean five or six copies of the same directory check. So I want one shared open-for-reading helper and one shared owning handle type, declared in a common base header. Each of these callers then includes that header and drops its local closer. `saveRecordFile` still opens with "wb" but uses the shared handle type, so it should also lose its local `File` alias.

The helper has to close the stream before it returns empty for a directory, so nothing leaks. The decode command prints `strerror(errno)` after a failed open. I need to check that the helper leaves errno with a meaningful value when it rejects a folder. A test should pin the replay case: start the replay on a folder and expect the notice followed by "Error can't open the log file\n" plus that path, not a completion message. The missing-file case should keep the same message.